There is currently no way to tell, from an open file, whether it is the same version seen earlier. Callers that cache or serve file content need a cheap, cross-platform way to detect that a file was replaced, resized or rewritten since they last looked. They also need to know when a matching time can be trusted to mean nothing changed.

An open InputFile can give its size and read lines or bytes, but nothing identifies the file itself or when it last changed. Comparing the time alone is not enough. A file replaced under the same path has a different volume or index. A time set back by hand still moves the inode or entry change time. A write that lands within the clock's resolution of the last one can keep the same time. So I am adding one value that holds volume, index, size and the later of the two change times, compared on those four fields. Next to them goes a settled flag, true once the real clock has passed the change by two seconds, so a caller can tell when equal stamps prove anything.

The stamp is read through the already open handle rather than by path, so it describes exactly what was opened. On POSIX I use fstat with st_mtim and st_ctim in nanoseconds. On Windows I use GetFileInformationByHandle, with the change time from GetFileInformationByHandleEx looked up at runtime so the module still loads before Vista. Without that change time, nothing is ever settled. The two platforms count time in different units and from different epochs, so stamps only compare on one machine. The equality operator deliberately ignores settled. A test should check that a rewritten or resized file gives a different stamp, that a fresh write is not settled, and that the stamp fails cleanly on a closed file.